The "desktop playback" item in the video window menu (VideoWindow_5) does nothing: the picture stays in the main window. Choosing it should put the video onto the desktop itself, behind the other windows, where the X11 desktop allows it. The main window should step aside, and picking the normal display should bring it back. When X11 is not available, the user should get a clear message rather than silence.

Right now the video display knows about flip, colours and geometry, and the main window only reacts to those. I'm giving the display a desktop flag with its own change signal, so the core can refresh the menu ticks from it. The main window then follows that flag in a handler connected in registerWindowOptions. When the flag turns on and no desktop view exists yet, I start one with the graph's frames and the display's placement, so it sizes the picture the same way the main window does. Then I connect frameArrived and geometryChanged to it and hide the main window. When the flag turns off, I stop the desktop view and show the window again. The signal is the single trigger point, so menu commands and the core's reset on close all pass through it.

If the start fails, which probably means a non-X11 session, I reset the flag and show a message, so the menu tick doesn't lie. A test under Xvfb should check five things. The shown window must carry _NET_WM_WINDOW_TYPE_DESKTOP, and form1 must hide and the red picture must paint. Choosing VideoWindow_4 must then restore form1 and remove the desktop window.